When the examinee choice list (the tie-break list, TSelectKSForm) opens, its columns are not sized to their contents. Examinee numbers, names and scores can be cut off. When the list is docked at the top or bottom of the main window, the dock also does not get a sensible height. It can hide entries or take far more room than it needs. The list should show whole numbers, names and scores, with the note column using the space that is left. Docked at the top or bottom, it should be just tall enough for its message, its buttons and a handful of entries, and never more than half the window.

Today ShowKsList fills the model, updates the confirm button, then shows and raises the dock. The header stretches its last section, but nothing sizes the other columns to their contents, and nothing touches the dock's height. The other list dialogs are being moved onto the shared helpers in view_sizing.h: FitColumnsToContents, ViewHeightForRows, ViewWidthForColumns, ResizeWithinScreen. This form should use the same ones, not hand-coded widths.

I'll add a private fitToEntries(). ShowKsList calls it after show() and raise(), so the dock's placement and the window's size are already real. It turns stretch-last-section off, fits the columns with a 480-pixel cap so a long note cannot dominate, then turns stretch back on for the note. Height only matters when the form is docked. I return early in three cases: the parent is not a QMainWindow, the dock is floating, or dockWidgetArea reports NoDockWidgetArea. I also resize only for the top and bottom areas. At the sides the height is set by the window, so resizeDocks in Qt::Vertical would make no sense there.

The wanted height adds up the view's height for between 1 and 8 rows, so an empty list still keeps one row. To that I add the message label's heightForWidth at the window width less 40 (at least 200), the confirm button's hint, three layout spacings and the layout margins. Last comes the title bar: the custom title widget's hint if there is one, otherwise the font height plus 8. heightForWidth can return -1, so I clamp it at 0. The result is capped at half the window height.

A test should check that a docked list with many entries ends up no taller than half the window. It should also check that the number and name columns show their whole text.